Repainting or laying out a themed push button does the same text measuring over and over. Each layout pass builds a throwaway bitmap just to measure the caption, and each paint assigns the paint font to the canvas again and runs a full DT_CALCRECT pass, even when neither the caption nor the font has changed. Buttons repaint often, so this work adds up. Layout and paint should reuse the last caption measurement while the caption and font stay the same, and should still re-measure when either changes. What is drawn must not change.

Today `GetLayoutRect` creates a `TBitmap` on every call, sets the button's font on its canvas and calls `TextWidth` and `TextHeight` on the ANSI form of `caption_` whenever `wordWrap_` is off. `PaintText` calls `canvas->SetFont(PaintFont())` and then `DrawWideText` with `DT_CALCRECT` to size the text before centring it. Both run on every repaint even when caption and font are unchanged, and I suspect the font assignment itself costs something because it can replace the canvas's font handle.

I want a small cache for the layout extent, keyed on what the result depends on: the caption, the font's `LOGFONT` and its `PixelsPerInch`. I am including `PixelsPerInch` in the key as a precaution. I could instead invalidate the cache from the caption setter and from font change notifications, but the font can change through several paths (parent font, DPI and others). Comparing the key when it is needed is simpler and harder to get wrong. The `memcmp` on `LOGFONT` assumes `LogFont()` fills the whole struct the same way each time, including the face name bytes after the terminator. That does not need a look, because any stray bytes there would only cost extra re-measurements, never a wrong result. The word-wrap branch does not measure the caption, so it stays as it is.

For paint, I will switch to `AssignFont`, which leaves the canvas font alone when it already describes the same font. I will route the measurement through the `TTeTextMeasure` helper, which returns the remembered rectangle when text, format, input rectangle and font all match. Both caches live in one struct held through a `unique_ptr` member. The header only forward-declares that struct, so the button's destructor must be defined where the struct is complete, and I need to check that it is. I will also add the `<cstring>` include for `memcmp`.

Tests should check that repeated `GetLayoutRect` calls return the same rectangle as a fresh measurement. They should also check that changing the caption, the font size or the face name updates the result. Painted pixels must stay identical, both on the first paint and on later ones, including with word wrap on and with BiDi flags.